When a listing of a build subfolder or of a root fails partway, the code carries on as if the listing were complete. A driver build folder that cannot be read whole gives no sign of it, so a driver file can go unfound with no hint why. The checks that a root, or its store, holds nothing but its lock should say "no" whenever the listing was incomplete. A partial listing should never pass for a whole one, and when the partial one is still used, the person should learn why.

In `FindDriverFile` the result of `ListTree` over `src/code32` and `tools/outside` is ignored. Whatever entries came back are searched, and an error in `ec` is dropped silently. `HoldsNothingButItsLock` and `StoreHoldsOnlyTheLock` also call `ListTree` without looking at its answer. They walk the entries and only at the end return `!ec`, so the verdict rests on the error code left behind rather than on what `ListTree` itself reports. Other callers of the listing helpers are being moved to act on the boolean answer, and these three should match.

For the two lock checks I take a false answer from `ListTree` as an immediate `false`. A root that could not be listed whole is not known to hold nothing else, and its unlisted part may hold anything. Once the listing succeeded and every entry is one of the allowed paths, the answer is plainly `true`. For `FindDriverFile`, failing the whole search would throw away usable results. Instead I keep searching what was listed and print a line to stderr naming the folder and `ec.message()`, with a pointer to its permissions. A subfolder that simply is not there is normal for some builds, so `std::errc::no_such_file_or_directory` stays quiet. Any other error warns. Whether `ListTree` can report that error for something deeper than the top folder probably needs a look, since that case would then also go unreported.

Tests should pin down a few cases. A root with an unreadable subfolder makes both lock checks answer false even when every listed entry is allowed. A missing build subfolder produces no message. An unreadable one still lets files in its readable part be found, and it does print the warning.